Several test sources have table rows and calls on single over-long lines, with continuation rows indented inconsistently. This includes the pod file tests, the catalogue tests and the registry round-trip fuzzer. They should be wrapped to the project's usual width so they are readable and reviewable.

While doing that, the pod file acceptance test needs a real fix. Its first good-size row uses type code 0, which cannot show that the type byte is actually read from the file. That row should use a distinctive type. The test's comment should also say what the rows cover.

The pod file acceptance test drives a table of rows. Each row has a file size, a type byte, a main length, an IR length and the expected PodFileFault. For each row the test writes a file, tries to load it, and checks either the fault or that the loaded configuration matches the bytes. That check goes through ReadFrom, which compares type_code against file[0], the secondary table from offset 1, the main image from 265 and the IR image from 33034. The table starts on the same line as its declaration and runs far past the width the rest of the code keeps to. Its continuation rows are indented by an arbitrary amount. The display-name test has the same problem, and so does the return expression in ReadFrom.

Besides the formatting, one row is weak. The row at 65803 bytes with lengths 0x1234 and 0x7FF8, expected None, is the first one accepted at exactly the layout size. It uses type 0. A loader that forgot to copy the type byte would probably still leave type_code at zero, so ReadFrom's first comparison would pass and the row would prove nothing about the type. I'll give that row type 13. I chose that value because it is neither 0 nor 7, and both of those are used elsewhere in the table, 7 as the two-micro type. That should keep it in the ordinary-type path the comment describes, though I still need to confirm 13 isn't treated specially by the length checks. If it turns out to be special, the expected fault would change, so that is worth a look before settling on it.

The comment above the test should say what the rows actually cover. The first few rows sit around the layout's 65,803 bytes: zero, one byte short, exactly the size, and larger. The rest probe the length edges for type 0 and the two-micro type 7. It should keep the point that a refused file leaves the previously loaded configuration in place, because the test loads a prior File(65803, 2, 100, 200) first to check exactly that.

For the layout of the tables, I'll open the brace and break after the declaration, indent the rows by one level, and pack rows up to the width. I won't force one row per line. That keeps the tables compact while making each line scannable. I'd rather do this by hand than reflow the whole file, so that nothing unrelated moves. The catalogue tests get the same treatment. That covers the first row of the version table, the over-long "10" entry, the run of bad sub-key names, the emplace_back in RecordingStore::SetValue, and the expectation on the written Version value. In the fuzzer, the reinterpret_cast of the serialized text moves into its own named local before it is passed to ParseRegFile. None of these edits changes behaviour.

For the edge cases, most of the rows and their expected faults must stay exactly as they are. Negative and INT_MIN main lengths and 32761 still give MainLength, and 32760 on both sides is still accepted. An IR length of -1 or 32761 is accepted for type 0 but is IrLength for type 7. Only the type byte of the one row changes. I should check each wrapped row against its old self so that no tuple is dropped or reordered. The display-name rows need the same check, including the nullopt cases for "C:\\x.b" and "/jobs/" and the empty result for "C:\\abcd".

What the test then pins down is that an accepted file's type byte, tables and both images are copied verbatim. With a non-zero type in a good row, ReadFrom's type comparison finally has something to catch. The rest of the table still fixes the exact boundaries at 65802 and 65803 and at length 32760 versus 32761 for both type families.